The monitor control codes, the numeric VCP addresses, are written as bare hex literals or as file-local constants across the basic_monitor sources. Some of them appear in more than one place. In this file the short lookup table control and the lookup-table maximum control are private constants. Another source also defines its own copy of the engine switch control. The same address can end up with different names in different places, and nothing keeps duplicates in step. I want each control code named once in one shared place, and every use to refer to that name. Behaviour must not change.

In this file two local constants, kShortTableControl (0x2F9) and kTableMaxControl (0x2CA), feed four call sites. In get_lut_size, a supported raw read of the short-table control selects kShortEntries over kDefaultEntries, and the maximum control overrides kDefaultMax only when the read returns kOk, result is 0 and current is above 0. upload_lut switches the short table on with a value of 1 when the table has kShortEntries entries, and upload_lut_c20b does the same and returns early on a non-zero status. The sibling sources each keep their own copies of such constants: the engine switch control appears twice, and others are repeated inline in tables like kSettleTimes. That is the need here: a single named catalogue of codes, so a given address is spelled once.

I am moving these into the shared control_codes header as control_code::kShortLookupTable and control_code::kLookupTableMaximum. Then I include that header and delete the local constants. I leave the non-address constants local: entry counts, kDefaultMax, kBlock, the channel strides and the pause. They are layout and timing parameters, not protocol codes, and putting them in the catalogue would make it a grab bag. I considered keeping local aliases that point at the shared names, as another file does for kAlwaysWrittenControl. Here that adds nothing, because the names are used directly and have no extra meaning in this file.

The main risk is a transcription error, so I need to check that the shared header gives these two names exactly 0x2F9 and 0x2CA. The conditions in get_lut_size stay unchanged apart from a line wrap. A test should assert the constant values, or a mocked link should confirm that get_lut_size, upload_lut and upload_lut_c20b still address the same codes.